The option parser for the command-line tool keeps the link between an option and the mode it selects in several places. Long-only options such as --add, --remove, --import and --own get made-up control bytes as short names. A separate mapping and a switch then turn those short names back into modes, and that mapping falls back to "own" for anything it does not list. Adding or changing a mode therefore means editing several places that can drift apart. Each option's mode should be declared once, next to the option, with user-visible behaviour and messages unchanged.

Right now each entry in kOptions carries only a short name, a long name and whether it takes a value. The four long-only options use the constants kAdd, kRemove, kImport and kOwn, which are the bytes 0x01 to 0x04. shortOption only matches when the byte is greater than a space, so no command line can reach them. apply then switches on shortName and lists all seven mode options as cases. It calls modeOf, which repeats the same list except kOwn to pick a Mode and returns Mode::Own as its default. The mode an option selects is implied in three places, and a new mode option missing from modeOf would quietly become Own.

I want the table to say it directly. Each OptionSpec gets an optional Mode: Filter, Search, Explain, Add, Remove, Import and Own for the mode options, and nullopt for -d, -h and -V. Long-only options then use '\0' as their short name, which a comment marks as "long name only", and the control-byte constants go. I could keep the bytes and only drop modeOf by switching on them in apply. But the table would still hide the mode behind a fake character, and a new mode would still need edits in several places. Once the mode sits in the table, apply can check option.mode first. It keeps the same conflict rule (a different mode already set throws the same "podaj tylko jeden z trybów" message, the same mode repeated is fine), stores the import path when the mode is Import, and returns. The rest of the function switches on shortName only for d, h and V, and it gets a default branch, since long-only entries now have '\0' there.

shortOption's guard changes from "greater than space" to "not '\0'". That is enough to keep the long-only entries from ever matching, because '\0' is now their only shared marker. Characters that used to be rejected by the wider check, such as a space or a control byte, no longer have any table entry, so they still fall through to the "nieznana opcja" error. The tool's own table no longer holds the bytes 0x01 to 0x04 at all.

The table stays at ten entries, so the array size does not change. I need the optional header, which the file probably already includes because Options uses optional fields. The usage text listing the modes stays as it is. It is worth a search for any other code that used kAdd and the other constants or modeOf, in case something outside this function relied on them.

Tests should check that each of -f, -s, -w, --add, --remove, --import and --own sets the right mode. --import must keep its value as importFile. Giving two different modes should fail with the same message, while repeating one mode should not. -d should set the dictionary without setting a mode, and -h and -V should still set their flags. An unknown short option, including a control byte, should still be reported as unknown.